The fake document code used by the tests no longer matches the project's formatting style. Single-line function bodies, a wrapped boolean expression in the close logic and a compact if/else in the page-start update would all be rewritten by the formatter. The file should be brought into line so that formatting stays consistent across the tree and real edits are not buried in whitespace noise. Behaviour must not change.

What I want is purely cosmetic. The file defines `withoutLabels` and `FakeContent::visibleText` as one-line functions. It splits the `write` condition in the close path across three aligned lines. It puts `if (p <= from) out.push_back(p); else if (p >= to) ...` on single lines inside the loop that shifts `pageStarts` after a text replacement. The formatter as currently configured lays these out differently. It gives each function body its own lines, breaks the `write` expression after the `=` and keeps the `Save ||` part on one line, and puts each branch of the if/else on its own line. Several other files get the same kind of reflow in this pass, such as the split-message constants and the merge text declarations, so I am treating this as part of a wider tidy-up rather than a one-off.

I am not touching logic here. The `write` condition keeps exactly the same operands and grouping: Save, or Omitted together with `m_modified` and `omittedSaves`. The page-start loop still keeps starts at or before `from`, shifts those at or after `to` by `delta`, and drops the ones in between. Running the formatter over the file is better than hand-editing, because the next format pass would otherwise undo any manual choices. No new test is needed. The existing tests that use the fake document should simply still pass unchanged.